During a harvest every SysEx block the instrument sends is counted as a patch reply. When the synth also sends unrelated SysEx, such as an identity reply, in the middle of a run, that block is taken as the next patch's answer and the list comes out wrong. A model should be able to state which bytes its real replies begin with. Other blocks should then be ignored, and the user should be told how many were dropped.

Today THarvester::HandleSysExBlock takes any block that arrives while the run is active: it sets lastSysEx, clears reply_ and stops the time-out. Nothing checks whether the block is really a reply. I plan a new optional model key, ReplyPrefix, holding SysEx hex text. It goes in kSynthKeys next to Identity and is marked optional the same way. That way SynthKeyValueLines writes it only when it is set, and DefaultSynth() leaves it empty. Empty means the old behaviour: every block counts. At run start I parse the text to bytes and store them under the lock. A block that does not begin with those bytes is counted in ignoredBlocks_ and otherwise dropped. The run keeps waiting as though the block never came, so the time-out still applies. After the run the CLI reports the count, with the prefix normalised to upper-case spaced hex. Text that is not valid hex should stop the run before it starts.

For the settings tests I want to pin down several things. The key name is case-insensitive. The surrounding spaces are trimmed, but the text is kept as written. A missing key or an empty value both give a model equal to the default one. When the prefix is set, SynthKeyValueLines adds a final line for it. The CLI test needs to cover three cases: no prefix, a matching prefix, and malformed hex.